The main window's frame loop draws a frame roughly every 31 ms even when nothing on screen can change: the board is still, no key is held, and the screen has no animation. That wastes CPU and power for nothing, for example on a paused or finished level. When the screen is truly still, the loop should stop drawing. It should resume at its normal pace the moment anything could change the next frame. It should not doze off between moves, so a short grace period of continued drawing is wanted after the last movement. The frame on screen must always stay current.

Today RunFrameLoop draws, steps the slide and polls input. The NextFrame destructor then restarts frameTimer_ for FrameWaitMs + 1 whenever FrameLoopActive is still set. The only way the loop stops is FrameLoopActive going false. Nothing in the loop can tell whether the next frame would simply repeat the one already shown. I want a sleeping state, asleep_, that the destructor sets instead of restarting the timer. FrameWaitTimer should ignore the timer while asleep.

The loop may sleep only when nothing could change the next frame. That means the screen state has no animation, no polled key is down, the board is not sliding, the paint box has no uncovered black region, and the renderer says the model would repeat. For the uncovered region the paint box needs a HasUncovered accessor. Sleeping as soon as this holds would make the loop drop out between keystrokes, so I track lastMovement_ and sleep only after KeepPaceMs (a second) without movement. Movement means a slide, a held key, a change of ScreenState, or a new level load. A restarted loop also counts, and SetFrameLoopActive sets restarted_ for that and clears asleep_. The scroller text is cached so Model() stays cheap enough to compare.

Waking is the hard part. Changes come from many handlers: timers, menus, dialogs, resizes. Hooking every one is fragile. The dispatcher's aboutToBlock signal runs after every event handler, in nested loops too, before the thread waits. So WakeIfChanged is connected there: if the screen is no longer quiet it clears asleep_ and starts the frame at once. Tests should pin down several things. While a key is held the loop never sleeps. It keeps the 31 ms wait for the whole second. It falls asleep within a couple of frames after that. The screen then matches a fresh draw. Ticking the timers with nothing changed draws no frame.